A saved data comparison replayed from the command line can land on the wrong table when the table's name contains a dot. Replay resolves the saved object id only to a schema, so "Or.ders" in dbo can get confused with a table named "ders" or with a schema named "Or". Selective comparisons can have the same trouble telling apart namesake tables in different schemas. When an id is known, replays should reach exactly the table that was saved, with its real schema and name.

Today Db_GetObjSchemaById takes an object id and returns only the schema. It queries sys.objects through OBJECT_SCHEMA_NAME on newer servers and sysobjects through USER_NAME(uid) on older ones. The table name then probably has to come from the saved text and be joined to the schema. A dot inside the name makes that split ambiguous: "Or.ders" reads as schema Or, table ders. The catalog row for the id already holds the real name, so the cleanest fix is to read it in the same round trip. Guessing a split on the text, or running a second lookup, would both be worse.

I'll add [name] as a second column to both query forms in SchemaByIdSql. Db_GetObjSchemaById gets an optional QString* pstrName, null by default, so existing callers keep compiling and behave as before. I clear it on entry alongside the schema. After a row comes back, I set it from Fields(1) through FieldText. For an unknown id it stays empty, just as the schema does, and the header comment has to say so. The plural SchemasByIdsSql path stays as it is for now. Whether it needs names too is worth a look later.

Callers that build table keys can then take the real schema and name and escape the dot, along the lines of the key encoding that is also changing. The replay code that consumes this still needs checking. A test should create dbo.[Or.ders] next to dbo.ders and [Or].ders, differ only the dotted copy on the target, and expect exactly one compared table with one differing row. A selective case should pick sales.Orders over dbo.Orders.